Tasks on the run time now and then crash. Two cases show it. The first is `a || b` or `a && b` inside a task: when one branch ends, the other is cancelled from the finishing branch's thread while it may be running on another worker. The second is g++ 12, which can destroy a lambda or braced temporary written inside a `co_await` expression twice, and that breaks `on_main`, `on_main_answer` and `on_blocking` along with their callers. The steps of one task, its branches included, should never run at once. The awaiting helpers, their documented usage and the callers should work on g++ 12 without double destruction.

Right now `spawn` and `block_on` hand the task straight to `context_`, which runs it on a multi-threaded io_context. Nothing ties a task's steps to one logical thread. The awaitable operators start both branches on the task's executor. When one branch finishes, it cancels the other from the thread it finished on. If the other branch is at that moment resuming on a second worker, the cancellation and that branch's own completion race, and the process crashes now and then. The fix I want is for every task to run on a strand of its own, so `block_on` should co_spawn onto `asio::make_strand(context_)`. `spawn` lives in the source file and gets the same treatment. I prefer this over serializing only inside the operators or adding locks. A strand per task is what Asio expects for this pattern, and it still lets separate tasks run in parallel across the workers. I'll document it on `spawn`, since that is where a reader looks for how tasks run.

The strand has a knock-on effect. `on_main` and `on_main_answer` grab `co_await asio::this_coro::executor` and capture it in the initiation closure. That executor will now be a strand executor, so copying it holds a reference to the strand's state. Currently the initiation lambda is written inline as an argument to `async_initiate` inside the `co_await` expression. g++ 12 has a known miscompile where a closure or braced temporary built in a co_await expression can be destroyed twice. With a plain io_context executor that was mostly harmless. With a strand, a double destruction releases the strand implementation twice, which is real damage. So I'll build the initiation lambda in a named local, `initiate`, and pass it with `std::move`. On the way I'll move `shared` into the final posted lambda in `on_main` instead of copying it, which is cheaper and keeps one owner. `on_blocking` gets the same treatment: its `co_spawn` lambda owns `fn`'s captures, so I'll name it `run` first.

This is not only a problem inside the runtime header. Callers that write `co_await on_main([&]{...})` build the closure inside the awaited call too. The clipboard `set_image` and the create-window port in the startup code do this, and so do the tests. The same goes for braced arguments. `HostTimings{}` passed to `HostProcess::launch` is one, and so are the `ConfirmDialog{...}` in the prompt and the `asio::error_code{}` in `AsyncGate::enter`. Each becomes a named local. The example at the top of the header shows an inline lambda in `on_main`, so I'll rewrite it to name the closure first and add a note explaining why. A check script run by CTest should hold the three programs to this rule, so later code doesn't slip back into the pattern.

There are edge cases to watch. `fn` is captured by reference in `initiate` and moved into the main-thread lambda. That only works if the coroutine frame outlives the initiation, which it does because initiation runs synchronously within the await. For `on_main` with a void result, the monostate path stays as it is. The exception path still posts back to `executor`, which is now the strand, so the task resumes on its own strand rather than on a bare worker. That matters, because resuming on a bare worker would reopen the race.

Formatting the long `async_initiate` call is cosmetic, so I'll keep it readable and not fuss over it.

For tests, I want one that pins down the strand guarantee. The test runs two branches under `&&`, and each branch holds its thread for some tens of milliseconds without yielding. It counts concurrent entries with an atomic and asserts no overlap, once through `block_on` and once through `spawn`, with the spawned result read through a promise. Without strands, two workers would run the branches side by side and the test would fail reliably. The existing `on_main` and `on_blocking` tests should be rewritten to use named closures so they pass under g++ 12 and also model the correct style.